The PipeWire flavour of the test sound server does not start reliably. Its session manager and pulse server are launched after a fixed short pause, not once PipeWire is actually listening, so on a slow or loaded machine they can come up too early and the test fails at start. Startup should wait until PipeWire is really ready, however long that takes. The helper's interface should also be trimmed: source and sink creation should no longer hand back module indexes, and module unloading should go, because the remaining tests do not need either.

Today `SoundServer::start()` launches the PipeWire stack under `dbus-run-session` with a shell line that starts `pipewire`, sleeps 0.2 seconds, and then starts `wireplumber` and `pipewire-pulse`. That pause is a guess. When PipeWire has not created its socket in time, the two helpers start against nothing. The server then never answers, and `start()` kills the group with `stop(SIGKILL)` and throws "did not answer". The PulseAudio path does not have this problem because it is a single `pulseaudio` process.

The fix is to wait for the readiness signal itself. PipeWire creates the socket `pipewire-0` in `$XDG_RUNTIME_DIR`, so the shell can loop with a short sleep until `[ -S ... ]` is true and only then start the other two. One edge case matters: a socket left over from an earlier run in the same runtime directory would satisfy the test at once, and the race would come back. So the script removes the socket before starting `pipewire`. If PipeWire never creates it, the loop never ends. I'm relying on `start()`'s existing wait to give up, tear the group down with `stop(SIGKILL)` and report "did not answer", as it already does. I prefer this over a longer sleep because it is both faster in the common case and correct in the slow one.

`addSource` and `addSink` currently parse `pactl load-module` output through `moduleIndex` and return it, and `unload` exists only to use that index. The tests that needed them are going away, so the return values and `unload` are dead weight. Returning `void` also means a `load-module` reply that is not a bare number can no longer make the helper throw from `std::stoul`. So I'm dropping `moduleIndex` and `unload` and making both adders `void`. The PipeWire branch of `addSource` still loads a null sink with class `Audio/Source/Virtual`, and the other branch still loads `module-null-source`. In the header, the declarations change to match, the comment about the returned index goes, and `<cstdint>` is no longer needed. Every caller still needs checking so that none uses a return value or `unload`. I'll also rewrap the runtime_error message in `start()` for line length, with no change to its text.

A test should pin down that the PipeWire server comes up even when PipeWire is slow to create its socket. It should also check that starting twice in the same directory works, which is the stale-socket case.